When a picture reader meets damage in a picture but still manages to read it, the warning it raises is lost whenever thumbnails are made on the worker pool. A task can only report pictures it skipped, so a damaged-but-readable picture produces a thumbnail and the user never learns about the damage. This happens both for the album run and for the thumbs command. These warnings should reach the run's warning report in the same order a single-threaded run would give them, so users can find and replace damaged originals.

Today a pool task is a function that takes a single callback, ThumbnailPool::SkipEvent, with the signature bool(const SkipEvent& on_skip). The pool's Run builds a lambda that pushes each reported skip into outcome.skipped, and SettleOutcome later replays those skips to the caller before rethrowing the task's error. Nothing in that path carries a reader warning for a picture that was read anyway. The worker has no way to hand one back, and the outcome has no place to hold it. So the warning is dropped.

I could add a second callback parameter to Task. That would change every call site twice, and again each time a new kind of event comes up. Instead I'll pass a small struct, TaskEvents, holding on_skip and a new WarningEvent on_warning. Tasks then take one const TaskEvents& and pick what they need. ThumbnailOutcome gets a warnings vector of PictureWarning, and Run fills it from on_warning the same way it fills skipped. SettleOutcome gets an optional on_warning, defaulted to empty so existing callers still compile. It tells the warnings first and then the skips, since the warnings belong to the picture that was made. Each call is guarded on the callback being set.

Several callers have to follow. In the album generator, both task branches forward events.on_skip and events.on_warning into MakePictureFiles and RemakeThumbnail. Those functions need the extra parameter, which I still have to check at their definitions. A tell_damaged callback routes to TellDamaged. In the thumbs command, the task sets both callbacks on the creator, and settling adds the warnings through AddDamaged. That relies on set_on_warning existing on the creator and AddDamaged on the warning list, and both need a look. Warnings are not counted as skips; the picture still counts as a thumbnail made.

The pool tests in this file all build tasks with the old SkipEvent parameter, so each lambda has to switch to TaskEvents. The ordering test calls events.on_skip instead of the bare on_skip. The tasks that ignore their argument just change the parameter type. The exception-throwing task in the error test gets reflowed onto one argument line after the rename; it behaves the same.

There are a few edge cases. A task that throws after raising warnings should still have those warnings recorded, and I'll follow the existing handling of skips there. A task the pool cancels never ran, so it has no warnings. With one job, tasks run on the caller's thread, and the same outcome path should apply so that ordering matches the threaded case. A caller that passes no on_warning must not crash, which the guard covers.

While I'm in the thumbs command, the --output-folder option currently just names a folder and fails if it is missing. It should create the folder when it is missing, through PrepareOutputFolder from the input checks. An empty name still goes straight to SetOutputFolder so that it is refused there, and the help text says the folder is made when missing. Tests should pin down three things. Warnings come out in task-handed-in order alongside skips, as the existing order test does for skips. SettleOutcome tells warnings before skips. A missing on_warning is harmless. Extending OutcomesComeInTheOrderHandedIn to emit a warning from some tasks would cover the pool side.